The slab-table tests have accumulated many narrow cases: edge letters, support-pair classification, the 99-row limit, deleting the last rows, copying a slab, and Enter/OK/Escape handling. Much of this behaviour is also exercised by the broader scenario tests that remain, such as the working-session test that checks the project matches the grid. The suite should be trimmed to the tests that still earn their place. The same pruning applies to the sibling test files for supports, reactions and general data. The remaining tests must keep building cleanly and passing.

The slab-table test file has a long run of focused tests. `LetrasDeBorde` checks how edge letters are normalised: lower case is kept while editing, upper case is stored on commit, and anything unrecognised becomes "A". `ClasificacionPorElParDeBordesQueSoportaLaLosa` checks `CodigoLosa` for one-way and two-way slabs. `FilasNuevasHastaElMaximoDe99` checks the default new row and the "No se pueden definir mas de 99 losas" message. `BorrarLaUltimaFilaCompletaLaPrimeraLosa`, `CopiaLosa` and `TeclaEnterActivacionOKYEscape` walk through row deletion, slab copying and keyboard and window handling. Each builds its own `Mesa` and drives `TablaLosas` directly.

The maintenance problem is overlap. The scenario test `UnaSesionDeTrabajoDejaElProyectoComoDiceLaGrilla` appears to drive a whole editing session. I expect it to check the final project against the grid through `EsperaProyectoComoGrilla`, which the copy and classification tests also call. The narrow tests mostly repeat that coverage at a finer grain. I am dropping these six and keeping `CombinacionRechazadaMarcaLaLosaHastaQueSeCorrija`, `CeldasCeroNegativasOQueNoSonNumeros` and `ValoresGlobales`. Those three cover rejection, validation and global-value paths that a single happy-path session is less likely to reach. The same pruning goes into the supports, reactions and general-data test files, so the suites stay consistent with one another.

I considered folding the removed assertions into the remaining tests instead of deleting them outright. That would make the session test long and hard to read, and it would mix unrelated behaviours in one failure report, which defeats the point. I also considered disabling the tests with a prefix. That only leaves dead weight that still has to compile against the table's API, so deletion is cleaner.

The main risk is with helpers in the anonymous namespace. A helper that loses its last caller can trigger an unused-function warning, and if warnings are treated as errors the build breaks. In the reactions test file, `Muerta` and `Viva` exist only for the deleted reaction tests, so they go too. In the slab file, `EsperaProyectoComoGrilla` loses two callers. I still need to confirm that the session test, or another remaining test, calls it; if nothing does, it has to go as well. The `Losa` row builder and `Mesa` are clearly still used by the remaining slab tests. Includes or `using` lines that only the deleted tests needed, such as anything pulled in for `std::to_string`, are also worth a look so they do not linger.

Deleting tests loses some specific pins that nothing else may hold. These include the exact 99-slab message text, the rule that an empty edge cell becomes "A", and `CargaMuertaVuelo` being reset when the last row is deleted. The tests kept must not lose any of their own assertions, and the surviving scenario test must be left intact.

Verification is mechanical. The affected test files must compile without new warnings and every remaining test must pass. I will also check that the edited files close cleanly: the closing brace of `ValoresGlobales` and the `placatec` namespace end in the supports file must stay balanced. No production code changes, so no behaviour moves, and no new test is needed.